Book records take prices and counts with no bounds. A negative 定价 or 进货价 is accepted and would pay the borrower at the desk. A huge 拥有数量 overflows the sums in the statistics. The import also quietly drops cells it cannot read. Every writer of 图书表 should enforce one set of value rules: the edit windows, fast entry and the import. Prices must be finite and between 0 and 1,000,000. Counts must be whole numbers in the same range. A refused value should say briefly why it was refused.

Today CheckNumbers only asks whether 定价 and 进货价 are number text. A local IsWholeNumber then accepts any integer 拥有数量 within INT_MIN..INT_MAX, negatives included. Values() reuses that helper to bind copies. The import's FieldValue rounds a price cell to 2 decimals and returns an empty value for anything unreadable or non-finite, so bad data goes through as blank. No single place states what a valid price or count is.

I want the rule stated once in the catalogue header so every writer can use it. The bounds are kMaxPrice and kMaxCount, both 1,000,000. A ValueFault tells apart "not a number", "not whole" and "out of range". PriceFault and CountFault judge an already-read double, which suits spreadsheet cells. ReadPrice and ReadCount judge text. FaultText gives the short reason for the import's messages. I prefer this to widening IsWholeNumber, because the import needs the reason and not just a bool. The read functions leave `value` untouched on a fault.

A few cases need care:
- NaN and infinity must count as NotNumber.
- Counts are compared to kMaxCount as a double.
- An empty 拥有数量 still means 0 when a record is changed.
- CheckNumbers should give separate range messages for 定价 and 进货价.

The header comment says the schema checks hold these rules on databases made since; I still need to look at the schema and at 是否借出 and 被借次数 in the import. Tests should pin -0.01, 1000000 and 1000000.01 for prices. For counts they should pin 2.5, -1, NaN, and a text that is only partly numeric.